The filter's settings dialog never appears. Opening the configuration does nothing, and the settings always stay as they were. The dialog should open on top of the host's window, let the user edit the filter settings, and report back whether they were accepted or cancelled.

Right now runConfigDialog ignores all three of its arguments and returns -1. The comment on it says this build has no dialog manager, so the dialog cannot be shown and the configuration procedure keeps the current settings. To fix that, I can hand the work to the platform's dialog manager through dialog_api.h. I'll call DialogBoxParamA with the module as the instance, the template id kConfigDialogTemplate, the parent window, configDialogProc as the dialog procedure, and the settings pointer passed as the LPARAM, so the procedure can read and write the settings.

The module arrives as const void*, so I have to cast away const before it can become an HINSTANCE. The result comes back as an INT_PTR, which I narrow to long. A failure to create the dialog probably still shows up as -1, so callers that already handle -1 keep working. Two things still need a look: configDialogProc and the template constant, to check they exist and that the procedure reads the settings from the LPARAM. A test should pin down that the return value from EndDialog comes back unchanged, and that the procedure sees the same settings pointer the caller passed in.